The room functions in this header only accept a live database Query: the command checks, the selected-room reader, the check-out mark toggle, the contract and deposit-slip openers, and the text builders for the contract, the deposit slip and the check-in receipt. The client helper and the room-order helpers have the same limit. So none of them can be fed rows from any other source, and testing them means opening real queries. They should take the general row-set abstraction the rest of the code is moving to. Behaviour, messages and saving must not change.

Today every room function listed above takes a Query or a const Query by reference. checkRoomCommand and selectedRoomOf only read the current row. They use atEnd, text and boolean on fields such as code and expand10, and the private roomCode helper does the same. contractTexts, depositSlipTexts and checkInReceiptTexts also only read values, for example number on sbyj. None of this needs a Query. It is the parameter type alone that ties these pure functions to the database layer.

My plan is to switch all these signatures to Records and include base/Records.h in the header. I'll use Records rather than a narrower read-only view, because the callers already hold Records. Examples are the model's list(), which is now a const Records&, and PrintCharges' row callback, which now hands over a Records&. Keeping Query would force casts at every call site.

Three places still need Query-specific behaviour. ToggleCheckOutMark posts its edit, and OpenContract and OpenDepositSlip pass the rows to dm.OpenQuery. SaveRoomOrder in the room-order code also posts. In these spots I'll go through asQuery(rows) at the exact point where the Query is needed, and keep Records everywhere else. setValue, cancel and hasPendingChanges stay on Records, so the cancel-on-failed-post rethrow in ToggleCheckOutMark keeps its shape. Whatever asQuery does when the Records is not really a Query still needs a look. Only those posting and opening paths are exposed to it, and the read-only helpers are not.

Other call sites need the same treatment. selectedClientOf in the client header, SetRoomOrder and SaveRoomOrder, the room list model, and reprintBill's lambda all change their parameter or variable types. I still need to check that OpenReceiptCopy accepts Records before relying on the lambda. Tests should build in-memory Records and pin down checkRoomCommand's UserError cases: no room, a vacant room for a let-room command, and a let room for check-in. They should also check selectedRoomOf at end of rows and depositSlipTexts' dxze1/Memocz/memo_kdr keys. ToggleCheckOutMark should still flip tp between empty and 准备退房 and post through the real query.